The fuzz checks of a scan only ever try trigwave's own wheel types and the learned patterns. They never try library wheels or a single given wheel, and they never measure the followed wheel. Fuzzing should cover those paths too. It should also confirm that any wheel file written from a measurement reads back.

Today `check_scan` takes crank, cam and rate and nothing else. It calls `pipeline.learn(source, !cam.empty())` and follows into a single checking sink. Now `find_wheel` and `scan_pipeline::learn` accept a `wheel_choice`, so library wheels rank after trigwave's types, or a given wheel is followed alone. `follow` can also take a `wheel_measurer`. Nothing in the fuzz helpers exercises either of these. I'll add a `wheel_choice` parameter that defaults to empty. That way existing callers keep their behaviour, and fuzz targets can pass library or given wheels. This header then needs `known_wheels.h`.

In the definition, I pass the choice to `learn`. I'll give the measurer to `follow` both as a sink and as the measurer. When `learned` yields a wheel file, the test should check that crank rises lie within the cycle and cam rises and falls within 720000. It should also check that text written by `wheel_file_text` parses back with the same crank tooth count. A `wheel_file_error` on parse is tolerated, because measured teeth can touch once rounded. The declaration comment should say the wheel is measured and reads back.